When the disk fills during a g-code export, the user should get exactly one error box that gives the first reason, for example that the program "could not be written to its file (File too large)". The export should stop at its first failed write and leave no program behind, whole or partial, in any export mode. A quit the user asks for while an export runs is not a failure: it should be logged, show no box and write nothing. Reopening the export dialog while an export is still running should say "An export is running" and offer nothing to click.

An export runs as a job on a worker and ends on a later frame, which `framesuntilexported` waits for. A failure can reach the user by three routes: a box drawn in the window, a system box shown on the main thread and logged as `sys_messagebox "…"`, and a notice a worker leaves for the next frame. If each failed write raises its own error, a disk that fills in the middle of a large program probably produces a stream of boxes. The export may also keep writing after the first failure, or leave a truncated file. I want one box, the first reason, an early stop and no file. These tests should pin that down before I touch the export path.

To fill a disk without a real disk, I lower the process's `RLIMIT_FSIZE` to 256 KB and ignore `SIGXFSZ`. A write past the limit then fails with the "File too large" error, the way a full disk fails it, and the process is not killed. I restore the old limit and signal handler right after `exportnow`, before any assertion, so a failing check never leaves the rest of the suite stuck under the limit. The load has to be large enough to pass the limit early. Two operations of 200,000 points each make some megabytes of program, far beyond a quarter of a megabyte.

Counting boxes has two traps. Notices left over from an earlier case must be drained first. `sys_errortime` also has to be set far in the past, because an earlier error probably holds the next error box back, and that would hide a real duplicate or let one slip through. The count then adds the window's boxes, the logged system boxes and any notices still pending. It must come to exactly one, and that one must be the window's box with the file-too-large text.

For "stopped at the first failed write" I use the writer's progress counter. It must stay below 100,000, which is inside the first half of the first operation. The log must also never show `cam_writeoperation: op1,`, so the second operation never began. `written()` must be empty afterwards, so no half program is left. I run all of this for modes 1, 2 and 3, clearing the directory each time, because each mode probably writes its programs differently and each could fail in its own way.

For the quit case, a dummy job holds the only worker. The export then queues behind it, and I can set `sys_quit` before the export starts. After I release the worker, the frames must still see the export end. It must show no box, log "not written, the program is quitting" and write nothing. `sys_quit` is reset afterwards so later tests run normally.

The dialog test uses the same hold. While the export job waits, I reopen the dialog with `gui_setdialog(20)`. The `exportgcode_exportas` element must be absent and some text must contain "An export is running". Once the export finishes and the program matches, the next frame must show the button again. The dialog code itself probably needs a running-export state to draw this line. The comment above the test should also say that the dialog shows this line while an export runs.